The least-squares fit dialog and the model selection window each run their background job with the same hand-written plumbing: queued calls back to the window, guards against stale calls, waiting for the thread, and pulling out the result or error. I want that shared in one place, so both windows behave alike and a future fitting window does not have to copy it a third time.

Today TLeastSquaresFit owns a std::unique_ptr<FitJob<FitResult>>, and Running() means "job_ is not null". Progress and the end notification get back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Because those calls can arrive after the job is gone, ShowProgress checks Running() first, and JobEnded returns early when job_ is null. JobEnded then calls Wait(), reads Error() and Result(), and resets job_. The destructor resets job_ so the thread is joined. ModelSelectionWindow repeats all of this for SelectionResult.

I plan to move the plumbing into a FitJobRunner, a QObject owned by the window as a child. Each window keeps a raw runner_ pointer, calls Start<T> with the work and a completion handler that takes an optional result and an exception_ptr, and sends progress through runner->Post. JobEnded then only handles the result or error, and Running() and StopClick forward to the runner. I prefer this to a shared base window class because one is a QDialog and the other a QWidget. The headers can forward-declare the runner and drop the FitJob include, so Running() moves out of line.

There are edge cases to watch. The runner has to drop posts that arrive after the job ends or while the window is being destroyed, because the guard in ShowProgress goes away. The destructors no longer reset anything, so waiting for the thread depends on the runner's own teardown. I need to check when that runs relative to the window's members, since the work lambda captures this and calls ShowProgress through posts. Tests should check that a stop mid-fit delivers one completion with no late progress afterwards, that an exception arrives as an error, and that closing a window during a run does not crash.